The Formats array near the top of this export test file has column padding that doesn't match the rest of the codebase's formatting. Entries are spaced wider than the longest item in each column needs. I want it tidied so the formatter leaves it alone and future edits produce clean, reviewable changes.

Formats is a four-column table of payroll format names, and the first and third columns carry more trailing space than they need. The first column has entries like "MIZZISOFT" and "KRONOS", yet every one is padded as if the column were two characters wider. The third column has one extra space. That is probably what an automatic formatter would flag, and any later edit to the list would drag whitespace noise along with it.

I will re-pad each column to its widest entry and change nothing else. The strings, their order, the count of fifteen, and the comment about TXT appearing again with notes all stay exactly as they are. The change is whitespace only, so tests that iterate Formats behave the same. No other file needs touching, and nothing new needs testing. It is enough that the existing tests still build and pass.